Before each command frame the driver throws away whatever input is pending. An unsolicited event that happens to arrive just then is lost: it is never acknowledged or filed. A late acknowledgement from an earlier, abandoned attempt can also be taken as the answer to the new command. In addition, an acknowledgement that arrives while no command is waiting gets acknowledged back, which tells the controller its oldest frame arrived when it did not. Pending frames should be received and handled as usual before a command goes out, and stray acknowledgements should only be logged. This matters so that events are not dropped and answers are not mismatched.

Today the send path discards the port's pending input right before writing a command frame. The assumption is that whatever sits there is a stale answer to an earlier command. That assumption does not hold. A controller may have started an event report, or a late answer to an attempt that timed out may still be arriving. Discarding it loses the event without an acknowledgement. It can also cut a frame in half, so the tail is read later as garbage or as the new command's answer. Separately, `HandleUnasked` treats an acknowledgement like any other unsolicited frame. Replying to it would falsely confirm the controller's oldest frame.

When a receiver is running, I want the pre-send step to drain the line through the receiver's own logic. I am factoring the receive/classify/handle body of `HandleArrivedFrames` into one routine that takes a single frame under `portLock` and reports none, handled or invalid. A settling loop will call it before the command goes out. The send side reaches that loop through a hook that the instance gets at cold start, so the send code does not depend on the receiver. Without the hook, the old discard remains, including its failure message and its refusal to write.

The settling has to run in the answer mode that was in force before this command. Otherwise a late acknowledgement would be classified as this command's answer, which is exactly the bug. That is why setting `answerMode` moves out of `SendAndAwait` and into `SendFrame`, after settling and before the write, with the awaited mode passed in. The acknowledgement frame itself leaves both the input and the mode alone. Its pending input is the next frame, already on its way. I cap the loop at a fixed frame count so that a chattering line cannot hold off the command forever.

Two things change in the receiver because frames can now be handled from the sender's thread. `rxBuffer` is no longer written only by the receiver thread. So `HandleArrivedFrames` copies an invalid frame into a local buffer while it still holds the lock, and logs the copy afterwards. It no longer reads `rxBuffer` unlocked. The settling path logs straight from `rxBuffer`, because its caller still holds the lock. Also, `heldLineFeed` can now change under another thread's hold of the port, so `AwaitInput` must test it inside the `portLock` guard. Before, it tested it before taking the lock. I am assuming the send path really holds `portLock` when it settles. That needs a look at every `SendFrame` caller.

The stray-acknowledgement case becomes its own branch in `HandleUnasked`: log it and return, with no reply. The upload bookkeeping ties in as well. `FileUploadLine` now returns early when no upload setup is running. Otherwise it refreshes `uploadAliveAt` before appending the record. Upload lines may now be filed during settling, so the liveness stamp should follow them. On the command side, a completed FSPAR U stamps the time, and a failed one clears `uploadSetupRunning` so it can be asked again.

Tests should pin down several behaviours:
- An event frame pending before a command is acknowledged and filed, not dropped.
- A late acknowledgement pending before a new attempt does not complete that attempt.
- An acknowledgement with no command waiting is logged and not answered.
- An invalid frame met while settling is logged and settling goes on.
- Settling stops at the frame limit.
- Without a receiver, input is still discarded, and a failed discard still logs the flush failure and sends nothing.